The enumeration tests check two behaviours of an open directory enumeration separately. One checks that a second listing is served from what was already read. The other checks that a subdirectory is opened through its open parent after the parent is renamed. Neither checks both on the same open handle, and neither checks what is read once the handle is closed and the directory sits under its new name. I want one scenario that covers both behaviours together. It should also confirm that, after closing, the renamed directory is read afresh with its current contents.

Today `SecondEnumerationWhileOpenIsServedFromWhatWasRead` opens `C:\once\*.*` with `findFirstFile`, unlinks one file and creates another. It then expects a second `list` to show the old contents, and after `findClose` it expects the new contents. `ChildIsOpenedThroughItsOpenParent` opens `C:\p\*.*` and renames `p` to `q`. It expects `C:\p\child\*.*` to still list `f:4` while the parent is open, and to be empty after closing. Both behaviours hang off the same open parent handle, but they are never exercised together. The cached listing is also never checked on a directory that has a subdirectory in it.

I'll merge them into one test on a single directory `p` holding `kept`, `gone` and `child/f`. While the handle is open I delete `gone`, add `new` and check the listing as read. That listing now has to include `child:0/` as well. Then I rename `p` to `q` and check that the child still opens through the open parent. After `findClose`, the old path must give nothing. The one new check is the last one: `C:\q\*.*` must show `kept`, `new` and `child`. This proves the closed handle leaves nothing stale behind and the directory is read afresh under its new name. A comment above the test states the whole rule, since the test name alone can't carry it.

The as-read check has to come before the rename. Otherwise the second listing would depend on path resolution rather than on the cache. I am relying on the order of entries in each expected `Listing`, `child` last both times. That is probably the enumeration order for these entries, but I still need to confirm it when I run the test. No helper such as `make`, `list` or `native` needs to change.